The main window's emergency badge does not track the emergency digital input. When the controller raises or clears that input, the badge should appear or disappear to match, each time it toggles. Operators rely on it to see the emergency state without opening other views.

The parameter set already shows and hides an emergency badge whenever digital inputs arrive, but the main form never registers anything with it. So toggling the input changes nothing in the window. I will give TMainForm a small private adapter implementing IEmergencyBadge. It reports IsShown from whether FErrors exists and is visible, and it routes both Show and Hide to UpdateEmergencyBadge. That way the window, not the parameter set, decides where the badge goes and whether it can be seen. The form owns the adapter through a unique_ptr and registers it in the constructor. It must unregister with SetEmergencyBadge(nullptr) in the destructor, or the parameter set would be left holding a dangling pointer.

The test should build the window, wait for the connection, and drive the simulated controller's word 3171. Bit 0x8000, the top bit of the second input word, is digital input 31. It should toggle on, off, on, and each time wait until EmergencyBadge() exists and its visibility matches. Repeating the toggle catches a badge that shows once but never hides or reappears.